When the shell's `lcds` command pushes a message of a class that no subscriber of the plugin takes, the push reports success and the message is silently dropped. This happens with a short name, a misspelling, other capitals, or "_" written for "." in the class. Someone testing a plugin then has no way to tell that nothing reached it. The push should be refused when no subscription takes the class. The refusal should name the nearest class the plugin does take, or say that it takes no legacy class at all.

Today LegacyPlatform::Push builds the event name by prefixing "OnLcdsEvent_" to the class and turning every "." into "_". It then hands the message to the host's DeliverEvent and returns true whenever the body parses. Nothing checks whether any subscription matches that event, so CommandShell::PushLcds answers {"pushed":true} for a class nobody listens to. The host already records the plugin's subscriptions, keyed by event name. So the platform can read the taken classes back from those names: keep the ones with the LCDS prefix, strip it, and turn "_" back into ".".

That reverse mapping loses information, because "_" and "." collapse into one character. I accept this because the platform's classes are dotted names without "_". The header comment should say so, and should say that a class written with "_" for "." matches none of them. That is the correct result, since such an event would reach a subscriber that drops it. I move the prefix into a shared constant and the forward mapping into a helper, so Push and the read-back agree on one format. The shell's check is an exact comparison against the read-back list, made before Push. The shell's existing EchoOf still bounds how the class is quoted back.

For the suggestion I compare only the last segment after the final ".", using the shared EditDistance. A short "Status" or a wrong package such as "com.x.GameDTO" should still point at the full taken name. When a name has no ".", rfind returns npos, and npos plus one gives the whole name. A class given as a command line's worth of bytes could make the distance costly. So I compare at most 256 bytes of its segment, which is far more than any real class has. Ties keep the first subscription in the host's order. An empty result tells the shell the plugin subscribes to no legacy class.

The tests subscribe two events through the host's API table and then check several cases: the short name, a transposed letter, different capitals, a wrong package, "_" for ".", and a 400-byte class. Each case is refused with the nearest taken class named in the message. A correct class still pushes.